MainWindow keeps track of which view it is showing in an integer status whose values 0 to 3 are bare numbers. The code that compares against them, such as the status-label logic in retranslateUi, is hard to read and easy to get wrong. The view states should be named so each check says what it means, with no change in behaviour.

Right now m_status is an int that starts at 0. retranslateUi compares it to 3, 2 and 1 to pick between setFailStatusLabel, setSuccessStatusLabel and setProcessLabel. Nothing near the member says what each number means, so a reader has to guess from which label setter runs. I want a private enum inside MainWindow whose values match the numbers exactly: home 0, working 1, all succeeded 2, some failed 3. Then existing behaviour and any stored or passed-around values stay valid.

I keep m_status as an int rather than switching to the enum type. That way any other place that assigns or compares it as an int still compiles while I convert those places one by one. Probably other sites set m_status to literals too, and they still need a look so they can use the names. A test should confirm that retranslateUi picks the same label setter for each status value as before.